The scanner-opening code in the device layer writes straight into the TWAIN session's globals: the source identity's version text and the feeder capability flags. That ties the device layer to the TWAIN headers and makes it hard to test or reuse on its own. Opening the scanner should only report what it learns about the scanner. The TWAIN side should then apply that to its own state, with the same results as today, including when the open fails partway.

Right now OpenScanner includes the twain capability_state and session headers. After the inquiry it does three things: it copies the built version text into g_twain.dsIdentity.Version.Info, it sets g_caps.feederPresent from the inquiry's feeder byte, and it sets g_caps.feederEnabled to match. ConnectRemoteScanner does the same kind of thing: when no peer is found it writes "0" into the version info. I want both functions to fill in a caller-supplied record that holds an optional version string and an optional feeder flag. OpenSource then applies whatever fields are set. Using optionals rather than plain values matters because the writes happen at different points. The remote "0" is written on a failure path. The version and feeder are written before the wrong-scanner check, which can still return false. So the caller has to apply the fields before it looks at the return value. That keeps today's behaviour: the identity carries "0" or the real version even when the open fails, and the feeder flags stay untouched when the inquiry was never reached.

A plain return struct would lose the bool, and callbacks would be heavier, so an out-parameter is the simplest fit. ConnectRemoteScanner's header needs the device header to get the type. Tests should pin down three cases. A failed remote discovery leaves Version.Info as "0". The wrong-scanner failure still records the version and the feeder. A successful open sets feederEnabled equal to feederPresent.